The dot-matrix display, thermometer and tank gauge each cache their static background in their own way, and they disagree. The dot-matrix display reacts to fewer events and never clears the pixmap before painting. All three should refresh and fill their backgrounds consistently.

Today DotMatrixDisplay keeps a QPixmap background_. It clears it in resizeEvent and in changeEvent, but only on PaletteChange or EnabledChange, while the two gauges also react to FontChange. paintEvent rebuilds the pixmap in renderBackground when it is null or its device-independent size no longer matches the widget. Unlike the gauges, the dot-matrix version never fills the pixmap before qDrawShadePanel draws on it. The same sizing, ratio, fill and staleness code is copied three times, and the copies have already drifted apart.

I'll move this into a shared StaticLayer. It owns the cache and rebuilds on a size mismatch, so the resizeEvent overrides can go. Each widget turns renderBackground into a const drawBackground(QPainter&) and passes in a fill colour: backgroundColor_ for the display, the palette Window colour for the gauges. invalidate() replaces the null-pixmap assignment. StaticLayer::staleAfter(event) decides, in one place, which change events make the layer stale. Tests should check that a resize, a palette change and an enable change each cause a repaint with a fresh background, and that a high device-pixel-ratio screen gets a sharp layer. For the display, a test should also check that the corners are filled with the display colour.